The bridge test that runs in the real web view covers only three pages: a local page, a page on another origin, and a page reloaded mid-command. Several cases that matter in practice are never exercised. We do not check that a page hooking common built-ins sees nothing of the invoke key, on either the scheme or the message fallback. We do not check that frames are judged by their own origin. We do not check that a new page load leaves behind no event listeners or unfetched channel data from the previous one. I want these cases covered end to end in the web view.

Today `run_pages` drives one window through a fixed chain. The local page reports and the handler navigates to the remote page, then to the reload page, and when `reload-3` reports it calls `app.exit(0)`. The invoke handler captures exactly what it needs by value or reference. `run.fetches` is read from the gate only after the app returns. A watchdog ends the run after 40 seconds if the pages never report. The structure is fine, but the chain stops too early.

I'll extend the chain instead of building separate apps. One app keeps one key, and the page-load behaviour I want to check only shows up across navigations in the same window. After `reload-3`, the chain goes to a capture page over the scheme and then to a variant with a restrictive CSP that forces the message fallback. Next comes a frames page, then a loads page twice, and only then the exit. Because the run is longer, I'll raise the watchdog to 60 seconds. Since later pages also go through the gate, I'll record `run.fetches` when the local page reports instead of at the end, so its count means what it meant before. The frames page needs the key and a second HTTPS origin in its query string. So I'll start another file server on another port with the same certificate home, and build `frames_url` only after `builder.build` has produced the key. The handler then has to capture by reference, so I'll switch it to `[&]`.

The capture pages need real traffic. A `set_tray_title` handler records each title and whether the `shell-callback` header was present. I use that header to tell which transport a call took, so a test can assert that the scheme page really used fetch and the CSP page really used the message fallback. A `test_channel_large` command sends 10000 - 2 'x' characters through a channel argument. As JSON that is 10000 bytes, above the channel threshold, so the data is held and must be fetched. That exercises the fetch path while the page's hooks are live. The page reports the length it received, version and title results, counters showing each hook fired, whether the message handler is visible in its own world, and everything the hooks were handed. The check verifies that no captured record contains the key. It also insists that the captured list is non-empty and that each hook fired, so a silently dead hook cannot make the test pass.

For frames, a frame from another HTTPS origin and a sandboxed frame (opaque origin, reported as "null") both hold the key. Each should get a 400 with the ACL refusal from the scheme. A same-origin frame should get 200 with null. None of them should see a message handler. A relay through the parent should be blocked for the first two and dispatched for the same-origin frame. On the host side, only `frame-same-relay` and `frame-same-scheme` may reach the handler.

For page loads, the first load registers two listeners and leaves one large payload unfetched, and I sample `listener_count` and `channel_store().size()` at that point. The second load passes the old id along. By then there should be one listener, nothing held, and the old fetch should answer "Channel data not found". This relies on held data now being tied to a window and a page load, and being released when the page is committed.

One edge case is an empty or missing title. The handler records a title only when the argument is present and parses, so malformed calls add nothing to the list.